After typing a value that the page rejects, clicking another control on the same page, such as a button or a check box, shows "Data Error!!" while the mouse button is still held down. The clicked control is left looking pressed and never gets its click. Leaving the box by key should still report the error at once. Leaving by click should let the click finish first and then report it. Clicking straight back into the box should report nothing, and focus should go back to the box only if it can still take it.

Today `OnFocusLost` validates as soon as the box loses focus, unless the reason is an active-window or popup change. A refused entry is carried at once only when the new focus widget sits on the same page. Off the page, it stays pending for the window's check. A valid entry is carried and then followed by `EntryFocusLost`. That works for Tab. For a click, though, focus moves on the mouse press, so the message box opens inside the press handler. The release goes to the dialog, and the control under the cursor stays pressed.

I want the on-page check to wait while any mouse button is down. I considered posting the check with a zero-delay timer straight from the focus-out. That probably isn't enough, because the timer can fire before the release arrives. So instead I install an application-wide event filter, since the release goes to the clicked control and not to the box. On the first `MouseButtonRelease` I remove the filter and then queue the check with `QTimer::singleShot(0, ...)`, so the control has already handled its click. A flag keeps the filter from being installed twice if focus bounces during one press.

The validate-then-leave logic becomes one helper that both the immediate path and the deferred path call. It starts by returning early if the box has focus again, which covers a click straight back into the box: the user is still typing and no error should appear. Off the page the rule stays the same: a refusal is left for the window's check, and a valid entry gets the normal validate-and-leave. The helper also carries `EntryFocusLost` only when the check passed, matching today's split.

Deferral creates edge cases. The clicked control may disable or hide the box, or switch the page, before the check runs. So the queued `setFocus` in `Draw` should only act when the box is still enabled and visible. `PageEntries` also needs a clearer notion of which adapter the window's check concerns. `Holds()` mixed "has focus" with "pending", and `Holding()` preferred a pending adapter over the focused one. I'm replacing it with `Editing()`: the box that has focus now wins, otherwise the one whose edit is still pending. `Holds()` then goes away in favour of a plain `pending()` accessor.

The header's usage comment needs updating to say that key leaves are checked at once and click leaves once the button is up. `PendingEntry` and `ApplyEntry` should use the new lookup. Any page code that still calls `Holds()` probably needs a look.

A test should pin down these cases:
- Tab from a bad value to another control on the page shows the error immediately and keeps focus.
- A mouse click on a page button with a bad value delivers the button's click (release and clicked signal) before the error appears, and leaves the button unpressed.
- Pressing back into the box shows nothing.
- A bad value left for the tree produces no message from the box, and the window's check finds that entry through `Editing()`.
- A valid value left by click still gets its focus-lost handling after the release.
- A control that disables the box on click does not have focus forced back onto it.